Tests cannot tell whether creating an OPC item actually asks for process security, or what it asks for. The fake CoInitializeSecurity only keeps the first accepted levels. Later calls get RPC_E_TOO_LATE and leave no trace. We need to observe every call, accepted or refused, and what each one passed.

Today the fake CoInitializeSecurity rejects a call with E_INVALIDARG when it gets a descriptor, either list, a reserved pointer, or authenticationServices other than -1. If levels are already stored it returns RPC_E_TOO_LATE. Otherwise it stores the levels in ProcessSecurity().levels. Since that state is process-wide, only the first accepted call in the test run leaves a mark. A test that builds TiOPCItem several times has nothing to assert on.

I'll count every call and keep the latest request in the process state. The request holds flags for whether the descriptor and each list were given, plus the levels. The levels have to be built before any early return. I'll build them once and reuse them for the stored value, so they can't drift apart. Recording pointers only as booleans keeps the request comparable with a defaulted operator==, which the other type needs too. A test should reset lastRequest, create an item, and check that the count rose by one and the request matches the expected levels, including on calls that come too late.